The headless Dear ImGui harness that tests use to drive the game's interface can move the mouse and click, but it cannot type. A test therefore cannot turn a slider into a text field with Ctrl+click, enter a value, or press Enter, Escape, Tab, Backspace, the arrow keys or Ctrl+A the way a player does. Tests that need to check text entry, such as editing a value or confirming a field, have no way to do it. The harness should deliver keyboard input to Dear ImGui just as the real game's input layer does.

Today HeadlessImGui sets up its context with a display size, a fixed delta time and ConfigWindowsMoveFromTitleBarOnly, then loads fonts. It never fills io.KeyMap, so even if a test wrote into io.KeysDown, Dear ImGui would not know which index means Enter or Escape. The game runs on a GLFW back end, which sets KeysDown by GLFW key code. I want the harness to match that, so I map the keys that text fields and navigation use: Enter 257, Escape 256, Backspace 259, Tab 258, the four arrows (263, 262, 265, 264) and A as 65 for select-all. A test can then pass the same codes the engine sees. Defining a separate enum for the harness would only add a translation layer that could drift from the game's mapping.

I add three helpers that follow the pattern of clickAt. ctrlClickAt holds io.KeyCtrl through a clickAt, then releases it and runs one more frame so the modifier does not leak into later frames. type calls AddInputCharactersUTF8 and runs one frame. It sets the current context first, as other entry points probably do. pressKey sets KeysDown for one frame and clears it on the next, so a press and its release are each seen. Key codes must stay below the size of the KeysDown array, and GLFW's codes for these keys fit within it.

The header needs the three declarations with short notes on frame counts. A test should Ctrl+click a slider, type a value, press Enter and check that the value is stored. It should also check that Escape discards the edit.